The gzip decompression step tracks its two open files by hand. The input and output are closed in several places, and the early-exit paths repeat the same cleanup. That is easy to get wrong when the function changes, and the rest of the installer is moving to scoped ownership of files. I want the decompression to release both files on every way out without those repeated closes. Behaviour must not change. The one user-visible message per failure stays. A failed close at the end is still reported. A failed run still removes its output, and that output must be closed before it is deleted.

Today `GunzipStream` takes a raw `gzFile` and `FILE*` and owns their closing. When it reaches the end of the data, it calls `fclose` on the output and `gzclose` on the input and reports either failure. When a read fails, when the input is not gzip, or when a write is short, it breaks out of the loop and closes both silently after it. `GunzipFile` has its own `gzclose` for the case where the output cannot be created. Afterwards it deletes the output if `bGunzipFailed` is set. So every exit path carries its own copy of the cleanup.

The other payload and copy-page code is switching to `FileGuard` from `shell/fileguard.h`, so I'll use that here for the output. Nothing in that header covers a zlib handle, so I'll add a small local `GzGuard` beside the function. It is non-copyable, exposes `get()`, and closes in its destructor. It also has a `Close()` that returns zlib's result and then nulls the handle, so the later destructor does nothing. The explicit `Close()` returns zlib's result for one reason: the end-of-data path is the only place that looks at the close results. It has to keep reporting "failed fclose" and "failed gzclose", which a destructor alone cannot do. With both guards in place, every failure inside the loop becomes a plain `return`, and the trailing silent closes go away. I'll also move `bFirstRead` into the `for` header. The loop has no `continue`, so it is still true only on the first read.

I pass the guards by reference so that `GunzipFile` keeps ownership. That creates an ordering problem. If the `FileGuard` lived for the whole function, the output would still be open when `FileDelete` runs, and deleting an open file probably fails on Windows. So I'll open the output inside an inner block that ends right after `GunzipStream`. Then the file is closed before the `bGunzipFailed` check, and I'll leave a comment saying so.

When the output cannot be created, I'll call `gzIn.Close()` explicitly before showing the message. That keeps the old order and releases the input before the message box is shown, instead of holding it until the function returns.

Some edge cases need care. If `fOut.Close()` fails, I'm relying on `FileGuard::Close` leaving the guard empty so its destructor does not close the file a second time; that needs a look in the header. `bGunzipFailed` is presumably still set inside `ReportGzError`, so the delete after the block keeps working. The `gzdirect` check on the first read still rejects non-gzip input. A failed `gzopen` is handled before any guard owns a handle. `GzGuard`'s destructor copes with a null handle anyway, because `Close` treats null as `Z_OK`.

Tests should pin down behaviour, not structure. A valid gzip file should produce the exact bytes and no message. Plain data that is not gzip should report the gzip-format error and leave no output file. A truncated gzip file should report an error and also leave no output. An output path that cannot be created should give the "Can't create file" message. In the failure cases, the output being absent afterwards also shows that it was closed before the delete.